When a connection is refused with several goodbye messages over plain TCP, older clients treat each read as one message, so the messages arrive run together or garbled. Each goodbye line should reach such a client as its own read, so that a refused user sees the reason cleanly.

Today `refuse` builds a `sayGoodbye` closure that sends the goodbye lines and then calls `disconnectFromHost`. For a plain socket it runs right away; for TLS it apparently waits until the socket is encrypted. Writes made back to back get coalesced by the stack, so the ninth connection from one address can get "Too many connections…" and "connection closed" in a single read. An older client that takes one read as one message then shows them as one garbled line. The fix is to space the writes out in time. When there is no TLS, there is more than one goodbye and `spacing_` is positive, I send the first line at once. Each later line goes out on a `QTimer::singleShot` at `spacing_` times its index, and only the last one disconnects. I leave TLS alone, since that path is already tied to the handshake.

The timers use the socket as their context, so they are dropped if the socket goes away first. A peer that never closes still has to be bounded. I add a `kRefusedHandshakeLimit` singleShot that aborts the socket and calls deleteLater, which mirrors the limit on the existing path. The existing `disconnected`→`deleteLater` connection is made before my branch, so it covers the normal close. With a single goodbye, or with `spacing_` at zero, behaviour stays as it is. The test should pin down that the first read holds only the first goodbye line.